Extraction already hashes on a second thread, but each file is still decoded on the spot, just before it is written. With more than one thread, decoding should also run on a thread of its own, ahead of the writing, so that extraction makes better use of the machine. Nothing visible may change. Every thread count must write the same files, including with a password, volumes, hashes, and a file the user keeps. Progress must still end at the total. A damaged stream must still be reported as the file it belongs to, after the files before it are written. Aborting must stay prompt.

Today `ExtractFile` resolves the entry's information through `InfoOf`. `WriteData` then calls `DecodeData`, which calls `DecodeEntryData` on the spot, so the writer waits for each block to be decoded. Only the hash work is off that thread. For runs with many small files, and for large compressed ones, decoding is the obvious thing to overlap with writing.

My plan is a per-run decoder owned by `ExtractSession`. I declare it last so it stops before anything it reads goes away. It walks the files below the run's top node in exactly the order `ExtractFolder` writes them. For a selected-entries run, it takes only the selected children at the top. It reads each next entry's information through the run's open archive handle, and it stays only a few blocks ahead. `ExtractFile` gets a small per-entry object. That object hands over the information read ahead, so `ResolveTarget` skips `InfoOf` when it is already there, and it replaces the direct `DecodeEntryData` call. I prefer this to spawning a decode per file from `ExtractFile`, because a per-file spawn would never get ahead across small files. Keeping one ordered stream also keeps the archive's sequential reads sequential. The run starts decoding right after `OpenArchiveForRun` succeeds, and `FinishExtraction` stops it before the archive and volumes are reset.

The ordering is the subtle part. When a file is kept, or fails before its data, whatever was decoded ahead for it must be dropped so the next entry's data lines up. That belongs in the per-entry object's destructor. A damaged stream or an unreadable volume found ahead must not be reported early. It has to come out only when the writer reaches those bytes, after the bytes before it have been written. Otherwise the wrong path gets logged, or earlier files are left unwritten. On abort, waiting in `WriteData` for the digest of queued blocks is wasted work, because the file is deleted anyway. In that case I return before `End` and let the next `Begin` start afresh.

The tests need to pin this down across thread counts 1, 2 and 4. I'll build a tree with a 5 MB LZ4 file, a nested folder holding 150 small files, every third one Deflate and the rest LZ4 (every seventh one empty, so the decoder passes over zero-size entries), a 3 MB Deflate text, a stored file, and a tiny last file. That comes to 156 listed paths. I'll run it four ways: plain, with a password, split into 1 MB volumes with hashes, and with big.bin already present and kept. The kept case expects two dialogue boxes and the old five bytes left in place. Every case checks each file's bytes, the count, and that `m_nDone` equals `m_nTotal` at the end.

For damage, I'll take 40 files in one folder. Entry 31 is file 30, since entry 0 is the folder. I overwrite its first four data bytes with FF FF FF 7F, so its first record claims more than any block holds. With one and two threads, the run must return 1 and show the single "書庫データが壊れています" box. It must set the failing path to dir\neb, write files 0 to 29 intact, and list exactly 31 paths: the folder plus the thirty files. That shows the damaged file is not left half-written and nothing after it is written.

The existing header comment of the test file changes to say that the files are the same with any thread count. The earlier damaged-file-in-the-middle test should keep passing unchanged, and I still need to check that the abort test holds once decoding runs ahead.